Today the HTTP client connection's connect and TLS handshake run before a caller can set any deadline. So a caller that wants the whole exchange done by a given time, connect and handshake included, can't get that. It should be possible to bound the connection from its start by one overall deadline.

The basic_http constructor assigns the address from the host and port, then connects at once, handshake included for TLS sockets. Any deadline a caller sets on the object after construction comes too late to cover the connect or the handshake. The exchange options are gaining a deadline that must bound the whole exchange, so the connection needs it before it connects. I'll add a second constructor taking a steady_clock time_point. It assigns the address, calls set_deadline, then connect. The existing two-argument constructor stays and keeps connecting straight away.

The address assignment stays ahead of the deadline, so the name lookup is not bounded, and the header comment says so. I still need to check how set_deadline treats time_point::max(), the "no deadline" default in the options. I also need to check what happens to a deadline already past at construction. A test should show a connect to an unresponsive peer ends by the deadline, and that max() behaves like the old constructor.